In messageBoxText, the statement that decides whether a character is a line break runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes and the line reads easily. Behaviour must not change.

The loop in messageBoxText counts breaks by setting lineBreak for each character. It is true for a '\n', and for a '\r' that is either the last character or not followed by '\n', so a CRLF pair counts once. The condition sits on a single line that is longer than the line-length limit, and the formatter probably flags it. The width computation just below already wraps its surrogate-pair condition across lines, which shows the style the file expects.

I only break the line after the assignment's equals sign and indent the continuation. I leave the expression itself alone and do not reorder or split it into helper variables, because the order of the checks protects the i + 1 bound before text.at(i + 1) is read. No behaviour changes and no other code needs an update. Existing tests for CRLF, lone CR and trailing CR should still pass as they are, and a formatter run on the file should come back clean.